The project's source code is not formatted consistently. Some files keep one-line function bodies, long parameter lists and long string constants past the project's line width, while others wrap them. One file also ends with an extra blank line. The code should read uniformly to the project's formatting rules so that later changes carry no unrelated whitespace noise. Behavior must not change.

In CAppInfo, GetUtilityVersion and GetAutoSaveTLGFile already put their Fill call on its own line. GetUtilityName, GetModelName and GetDriverName keep the whole body on one line. The file also ends with a stray blank line after the closing namespace comment. The other sources have the same drift: overlong signatures, one-line for loops and switch cases, long string constants, and an aligned-comment block in the port-list tests. These look like the output the project's formatter probably expects from its configuration. Fixing them by hand in a few spots would leave the rest inconsistent.

I'll apply the formatter's layout across the affected files. The one-line getters become multi-line bodies, and the trailing blank line goes. Elsewhere, wrapped arguments align under the opening parenthesis, single statements after a for move onto their own line, and table initializers go one entry per line. This is whitespace only. The Fill arguments, section and key names, and the bounds check in GetPath stay as they are. The existing tests should still pass with only their whitespace changed, and no new test is needed.